The digest tests are split into two cases that cover one concern: the pinned digest of a small fixed simulation, and the property that slicing sessions stays invisible. I want them folded into one test whose name states both claims. That way the suite reads as one test per behaviour rather than one per assertion.

Today there are two digest tests. Digest.IsPinnedForOneSmallSimulation runs fixed_simulation_digest with {20, 0, 0, 3, 390} and "kx-v14" and checks it against the "small_simulation_digest" golden. Digest.AskingToContinueSlicesSessionsInvisibly sets up a FixedSimulation{100, 3, 4, 2, 1000}, which its comment says crosses one 655-tick slice boundary. Both ask whether the digest stays stable, so I'm merging them into Digest.IsPinnedForOneSmallSimulationAndSlicingIsInvisible. The second test's name becomes a comment so the intent of that half stays clear. The same consolidation is probably happening in the rng, fair-value and macro tests. I'm not adding any assertion.

The risk is names. The golden key "small_simulation_digest" must stay unchanged or EXPECT_GOLDEN looks for a new file. I also need to check that the second half's locals, such as run, don't collide with digest. One cost: when the ASSERT_TRUE on digest.ok() fails, the slicing half no longer runs in the same pass. Before, the ASSERT_TRUE on digest.ok() aborted only the pinned test, so the loss is new.